On a system-wide install, a service reads its section (listen or connect address, password and certificate files) from the shared ayar.ini, which every account in the group can write. One account can then redirect another account's service and its secret files. Each service should take these options only from its own account's settings or the command line, and say so when it skips the shared section.

Today startServiceOptions always reads the section from settingsPath(settingsFolder). It also hands settingsFolder to parse as the folder that relative paths resolve against. When settingsFolder is the shared state folder, checked with isSharedStateFolder, I want to read the account's own ayar.ini from privateSettingsFolder instead. If there is no private folder, the result is an empty path, which I treat as no ini values rather than as a read failure. I prefer this to refusing to start, because a shared file with only unrelated keys (say PortNumber) must not block the service. Silently ignoring the section would confuse people, so I print a one-line note on stderr, but only when some key of the section has a non-empty value there.

The base folder passed to parse becomes the chosen file's folder, so relative names resolve next to the file actually read. The "ayar.ini okunamadı" message should name that file too. A test should set RELO_SHARED_STATE_DIR and XDG_CONFIG_HOME and check three things. A shared file with unrelated keys gives the private path and no note. A section value in the shared file adds the note. Any non-shared folder keeps its own ayar.ini.